The big-endian conversion of a four-byte IPv4 address into a host-order number is written out by hand in several places: the directly-connected test, the announcer's link choice, its datagram judging, and the diagnosis code. Callers that already know the subnets also cannot test an address against them without building interface records. There should be one shared conversion, and callers should be able to test an address against subnets they already hold.

Right now `directlyConnected(interfaces)` does two jobs. It defines a local `number` lambda, turns each interface that is up and not loopback into a network/mask pair, and captures those pairs, plus the lambda, in the returned predicate, which runs `number` on the address bytes. The announcer's link chooser, its judging and receive path, and the diagnosis file each keep their own copy of the same byte-to-`uint32_t` function. I am making the shared `hostOrder` in the base address header the single conversion and deleting the copies. I am also splitting the subnet-gathering step into its own function that returns a named list of (network, mask) pairs in host order. The predicate will take that list by value, move it into the closure, and read the probed address through the `Address`'s own `number()`. The no-argument form stays a one-liner over the platform's interfaces.

Splitting it this way means anyone who already has subnets can use the test without building fake `LocalInterface` records. The header needs `<cstdint>` and `<utility>` for the alias. Tests should check that down and loopback interfaces are skipped, that the network is the address masked, and that an address matches only when its masked bits equal the network. A /32 and a 0.0.0.0/0 entry are good edge cases.